ModelObj and SysObj each carry their own copy of the code that sizes a textured quad. Each computes the picture's width-over-height ratio, treating zero height as ratio 0. Each writes the four corner positions of a centred quad. ModelObj keeps the corner writing in a private helper, and SysObj inlines it in its FillQuad loop. The copies can drift apart, and any fix has to be made twice. I want both objects to use one shared definition of the aspect ratio and of the quad corners, with no change to what ends up in their vertex buffers.

Right now ModelObj::FillQuad reads imageInfo.width and height, divides them as floats when height is non-zero, and otherwise uses 0. It then calls its anonymous-namespace WritePositions to put x at -hw, hw, -hw, hw and y at hh, hh, -hh, -hh with z 0, stepping by ModelObj::kStride. FitQuadToTexture uses the same helper with its own hw and hh. SysObj::FillQuad repeats the same ratio and writes the same x and y tables inline, with the quad's half-height fixed at 1.

The vertex header already holds the byte-level helpers (PutFloat, GetU32) and the corner texture coordinates, so it is the natural home for two new inline functions. ImageAspect keeps the zero-height guard returning 0. PutQuadPositions takes the stride as a parameter, because each object has its own kStride rather than a common one. Moving WritePositions into the header as-is would tie it to ModelObj's stride, which is why the stride argument is needed. After this, ModelObj's local helper can go. SysObj's loop then writes only diffuse and texture coordinates, after positions have been written in a separate pass. The order of writes within a vertex changes, but the bytes written do not.

The corner order must stay top-left, top-right, bottom-left, bottom-right so that it matches kCornerU and kCornerV. A test should fill each object's quad for a normal image, a square image and a zero-height image. It should compare positions, diffuse and texture coordinates against the old output, and include a FitQuadToTexture case with hw and hh not equal. Other callers with similar inlined code probably exist and still need a look.